The mail sender's tests can only run against a well-behaved SMTP server. Nothing lets us check what happens when a server stalls partway through a conversation: before the greeting, during login over STARTTLS, mid-upload of a large message, or after the data while waiting for the reply. We need the test support to start a server that stops in a chosen phase and holds the connection open. It should also record which commands it received, so tests can check that an abort ends the send quickly in every phase and that the stall limit ends it at the limit.

Today SmtpTestServer::start picks a freePort, builds a maildir and argument list for one kind of server (plain, STARTTLS, TLS, login variants), and makes a self-signed certificate with an inline openssl invocation when the kind needs TLS. The same function then launches the process, sends its output to the null device, and polls until the port answers. That flow assumes a server that completes the dialogue. The only way to inspect the outcome is received(), which reads the delivered mail. So there is no way to stop a server at a given phase, and no view of which commands arrived before the stall.

I want a second entry point, startHolding, taking a Hold phase (greeting, login, data, reply). It runs a small Python script from the test support directory with the port, a path for a command log, and the phase name. Rather than copy the launch-and-poll tail and the openssl call, I split them out. makeCertificate writes key.pem and the certificate, and start calls it when tls is set. launch takes a finished argument list and does the process setup and readiness wait. start ends by calling launch, so its behaviour stays as before. Only the login phase needs the certificate, since holding there means getting through STARTTLS first, so only that phase makes the certificate and passes its paths to the script. The phase name comes from a static array indexed by int(phase), so the enum order has to match that array.

For observation I add commands(), which reads the log file the script writes and splits it on newlines, skipping empty lines. If the file does not exist yet, it returns an empty list, so a poll before the server has logged anything simply sees nothing. The tests use this to wait for a verb, including "." once a message's data is in, before they abort or time the stall. The header needs the Hold enum and the new declarations, and the script itself still has to be written. QFile becomes an include here.

The tests should run the sender against each held phase and check two things. An abort set while the server holds should end the send within about a second. With a short stall limit and no abort, the send should end near the limit. For the data phase the attachment must be bigger than what the loopback connection buffers, so that the upload is really blocked while the server is holding.